Each test helper that installs a fake process launcher, clock, file system and so on is its own hand-written class, and the process launcher one clears the installed launcher on exit rather than putting back the previous one. Nested or stacked fakes then leave the wrong layer in place. Every such helper should restore the previous layer, with one shared implementation.

Today ScopedProcessLauncher holds a shared_ptr to a FakeProcessLauncher. Its constructor installs it through platform::ProcessLauncher::install, and its destructor calls install(nullptr). Whatever launcher was there before the scope is lost, so a nested scope, or a fixture that had its own launcher, ends up with none. The class also declares no deleted copy operations, so a copy would share the fake and clear the launcher twice. The same pattern is repeated by hand for the table, clock, file system, preference store, application, device facts and path exchange helpers.

Rather than patch this one destructor, I am making it an alias of a generic ScopedLayer<platform::ProcessLauncher, FakeProcessLauncher> that all the helpers now share. That template is expected to save and restore the previous layer and to forward constructor arguments. The ScopedProcessLauncher out-of-line constructor and destructor go away. Callers that used launcher() probably need updating to whatever accessor ScopedLayer provides; that still needs a look. A test should check that two nested scopes leave the outer fake installed once the inner one ends, and the original one once both end.